Opening a book file from the command line checks its whole checksum first, and that check swells the program's memory: read-ahead pulls large stretches of the file into the page cache, and the mapping then counts far more than it reads. Peak resident memory at start-up should stay small.

Today checksumOfFile reads the book through a QFile in 1 MiB pieces rather than through its mapping, so that checking a book does not hold the whole file. But the kernel still reads ahead generously around each sequential read. Those cached pages are probably what the book's mapping then faults in, in large runs, and that raises the peak resident size the benchmark now reports from VmHWM. The reads themselves are fine. The cache is filled in runs that are too large.

On Unix, before reading, I will call posix_fadvise with POSIX_FADV_RANDOM on file.handle() over the whole file (offset 0, length 0), so the cache holds small pieces. I will also shrink the read buffer to 64 KiB, which trims the program's own part of the peak. This keeps the existing hashing loop instead of going through the mapping, which the comment above it already rejects. Other platforms skip the advice. The checksum must not change. A test should compare it with checksumOf over the same bytes, including files smaller than one piece and files that are not a multiple of it. The benchmark's "file" mode, with QCBOOK_BENCH_BOOK set, should show the peak memory dropping.